Today a decoder must first decode every rectangle into a buffer of its own. The renderer then copies that buffer into the frame it keeps. For large updates this copy is pure overhead. We want decoders to be able to write pixels straight into the renderer's frame when the renderer keeps one, and to fall back to the existing copying path when it does not. Writing in place must stay correct under concurrency. Another writer touching the same pixels has to wait, writers of other areas must not be slowed, and a resolution change must not free memory while a decoder is still writing into it.

Right now every decoded rectangle goes through FrameBufferPartialUpdate. Both the CPU and GL renderers hand it to PSRendererFrame::RectangleCopy, which takes m_Lock and copies the sender's bytes into the frame. That lock covers the whole copy, so there is never a moment when the frame's memory is used outside it. Letting a decoder write directly means handing out a pointer into the frame and then releasing the lock while the decoder works. So the lock alone can no longer protect that memory, and I need some bookkeeping to cover the time between lending the pixels and getting them back.

I'll keep a list of active writer rectangles, m_Writers, guarded by m_Lock and signalled through m_Changed. Before a writer starts, it waits until its rectangle overlaps none in the list, then adds itself. When it finishes, it removes the matching entry, grows m_Dirty, and notifies. RectangleCopy uses the same begin/end pair, so a lent region and an ordinary copy exclude each other only when they overlap. I could have used one exclusive "lent" flag, which is simpler. But then a decoder that holds one tile would block writers on other threads with disjoint tiles, and the same thread could deadlock if it wrote a second, disjoint rectangle while still holding the first. ResolutionSet is different: it has to wait for every writer. It raises m_ExclusiveWaiting so that new writers hold back and it cannot starve, then waits for m_Writers to empty.

There are some edge cases. The acquire path must reject rectangles that do not lie wholly inside the frame, including ones with negative coordinates or zero width. It returns nullptr so the caller falls back to copying. A writer that waits might see a resize happen first. In RectangleCopy I therefore record the reservation exactly as the sender described it, and take the clip after waiting. A failed push into m_Writers is logged and reported as a failure. The release path looks up the entry by an exact rectangle match, so callers have to pass back the same rectangle they acquired with.

Beyond the frame class, the renderer interface gets FrameBufferRegionAcquire and FrameBufferRegionRelease with defaults that lend nothing. The CPU and GL renderers forward both calls to m_Frame. The decode target interface gets FrameRegionAcquire and FrameRegionRelease, also with lending-nothing defaults, and PSRendererDecodeTarget forwards them to the renderer. The decoders that would use this path probably still need a look.

The test in the CPU renderer suite should pin down several things. Out-of-bounds, negative and empty rectangles must be refused. The pitch reported should be the width times four bytes. While a top band is lent, an overlapping FrameBufferPartialUpdate on another thread must not finish. A disjoint update on the same thread must go through at once, since it would deadlock if it had to wait. After the release, the frame should hold the lent bytes above the overlap, the later writer's bytes inside it, zeros below, and the disjoint writer's bytes in its own band. Finally, a ResolutionSet started while a region is lent must wait until the release, and the new width must then show in StatusGet.